The folder browser's typed-path field does not match how Linux users write paths. "~" and "~/photos/" are not read as the home folder. A trailing separator such as "/new/" is rejected as invalid. The dialog also opens without focus in the folder field, so users must click before typing. Worst, after creating a "New Folder" in the view and renaming it, OK still returns the old "New Folder" path. OK should take home-relative and trailing-slash paths as meant, keep "/" as the root, start with focus in the field, and return the renamed folder.

Today `accept` copies the folder field's text verbatim into the chosen folder. Nothing interprets "~", so it is treated as a relative name. The validity check that follows treats a trailing separator as an error, which is why the invalid-path data set holds a "trailing separator" row. That row now describes behaviour I want to drop, so it goes, and the other bad tails (a leading space, a trailing dot, a question mark) stay as failures.

I expand the typed text once, in `accept`, against `QDir::homePath()`. I do not rewrite the field on every keystroke, because that would fight the user while they type. The rules are these. A lone "~" becomes home. A leading "~/" becomes home plus the rest. Any run of trailing separators is stripped, except that "/" on its own must stay "/" and not collapse to an empty string. When the expanded form differs from what was typed, the field is probably updated so the user sees what was taken. That bit needs a look in the rest of `accept`, along with how the existence and create prompts use the expanded value.

The rename problem comes from the field following only `currentChanged` and `directoryEntered`. Clicking the new-folder button selects "New Folder", so the field shows that path. The inline rename in the view, though, emits neither signal. The field keeps the stale name, and OK would take a folder that no longer exists and offer to create it again. One option is re-reading the view's selection on OK, but then any path the user typed by hand would be overwritten. I'd rather connect to the dialog's `QFileSystemModel::fileRenamed`. I replace the field's text only when its cleaned path equals the old full path, so unrelated typed text is left alone. The model is found with `findChild`, so I guard against it being absent.

For focus, a `showEvent` override calls the base class and then puts focus on the path edit. QFileDialog otherwise tends to hand focus to its view.

The data-driven test sets HOME to a temporary folder that contains "photos". It covers "~", "~/photos/", an absolute path with a doubled trailing separator, and "/". Each case expects result 1, no messages, and the exact expanded folder. HOME has to be restored afterwards so other tests are unaffected. Answering No is harmless here because every target exists, so no create prompt should appear at all. The focus test only shows the dialog and compares `focusWidget()` with `PathEdit()`.

The rename test is the fiddly one. It clicks the `newFolderButton` tool button and records the field, expecting "<scratch>/New Folder". It then finds the visible line editor under the item views, types "Holiday" and presses Return. The view commits the name from its event loop, so the test waits with `qWaitFor` until "Holiday" exists, then records the field again. After that it presses OK and rejects as a fallback so the test cannot hang. It asserts result 1, both recorded field texts, that `Folder()` is the Holiday path, and that the scratch folder holds only "Holiday". That last check pins that no stale "New Folder" gets recreated.